Amounts in the program's on-screen lists read differently from the residents' printed papers. On screen an amount shows as "1200.5" or "250", while paper shows "1,200.50". Amounts in every on-screen grid (dues schedule, opening debts, debtors, expenses, balance) should read like the papers, with thousands separators and two decimals, so what residents see matches what they get.

Today GridModel::shown formats a money column with Money::toPaper only when it is printing a list of the program's own (m_paper). Every other case uses toDisplay, which gives the bare "300.5" or "250" form seen in these grids. I'll flip the condition so that on screen an amount always goes through toPaper. Printed lists keep their current branch: toPaper for the program's own lists, toDisplay otherwise. I'm making this one change in the shared model rather than reformatting per window, so every grid agrees at once. The stored values stay in agorot, so the opening_debts dump still reads 120050.

Nearby, the program's own lists also show their headers in words, with underscores replaced by spaces, as on paper. The tests need their expected strings updated. The building dues become "250.00", the apartment row "300.50", the opening list "1,200.50", and the debtors totals carry commas. The debtors' printed table can then reuse the on-screen rows. The balance totals, labels built outside the grid, keep their current form, and a test should pin that down too.